A LAN sweep runs at most 256 probes at a time. When a machine has two or more /24 networks, the sweep takes several probe time-outs instead of one. The sweep should probe every host at once as far as the open-file limit allows, and still work, more slowly, when the limit is tiny.

Today scan() raises the open-file limit to maximumProbesInFlight plus a headroom of 1024. It then starts min(256, hosts) workers, and each worker starts its next probe as one ends. A single /24 has 254 hosts and fits in one wave. Two networks have 508 hosts, so silent hosts queue behind one another and the sweep costs about two 0.45 s time-outs. The fixed cap, not the descriptor budget, is what limits the sweep. I will raise the soft limit towards the hard limit and size the worker count from whatever limit I get back. I'll also do the raise once in the constructor, as the header will document. The count is the limit minus a margin of 256 descriptors kept for the rest of the program. It never drops below 16, so a tiny limit still sweeps slowly instead of stopping.

This is the reason for a static probesInFlight(limit) instead of a bigger constant: a constant would either waste a generous hard limit or overrun a small one. Edge cases are a limit at or below the margin, which must not underflow, and a limit of 1024, which should still cover 508 hosts. Tests should pin those values. They should also check that both networks' silent hosts hold time-outs at the same moment, which means 508 pending timers minus the ones that answer. That test needs a helper for a neighbouring loopback /24.